The string grid redraws cells each time it scrolls, even over places already drawn. A live cursor that moves the map back and forth keeps drawing the same cells. Grids that are hidden, such as pages not shown or the maps of a link chain, also keep collecting every cell, cursor and selection change, and that record can grow without limit. Scrolling back to a place seen before should copy what was already drawn. It should draw again only the cells whose text, selection or cursor changed while they were out of view. Hidden grids should cost nothing per change, and memory should stay bounded on very large tables.

Today `FCache` is a pixmap the size of the viewport, and `FDirty` is in viewport coordinates. `scrollContentsBy` turns the scroll-bar steps into a pixel move taken from `DataOrigin`. It scrolls the cache pixels, moves and clips `FDirty`, and marks the strips that scroll into view as dirty, so those cells are painted again. Everything out of view is dropped. `dataChanged` clips its rectangle to the viewport, and `selectionChanged` uses `visualRegionForSelection`, which leaves out cells that are not in view. So a cell that scrolls out and back in is always drawn again. The view has no memory of anything beyond the window.

My plan is to make the cache cover the table instead of the window. It will live in table coordinates, with the first data cell at 0,0. `FCacheRect` says which part of the table the pixmap shows, and `FDirty` moves into the same coordinates. `Dirty` translates by `-DataOrigin()`, clips to `FCacheRect`, and updates only the visible part of the viewport. `scrollContentsBy` then only calls the base class, because the strips that come into view are copied from the cache in `paintEvent`. `DrawCacheInBands` needs an offset for where the cache's top-left pixel sits in the widget. That is `FCacheRect.topLeft() + origin`, and it defaults to the origin for the other callers that use a widget-sized cache.

A cache of a whole huge table is too much memory. I will take the table's size from the header lengths, united with the shown area so the empty part past the table's end is covered. If that is within 8e6 device pixels, I cache all of it. Otherwise I cache a span of at least 2048, or twice the shown length, on each axis, centred on the view and clamped inside the table. When the view leaves that span, I place the rect again and set `FStale`, which in that same paint makes all of `FCacheRect` dirty. A change of device pixel ratio also resets the rect. I still paint only `FDirty & shown` and subtract it afterwards, so the first paint and a re-placed span cost one viewport's worth of cells, not the whole cache. The rest stays dirty until it scrolls into view. Selection changes now need the cells out of view too, so I will add `SelectionArea`, which builds the region from `CellRect` of each range's corners. I also stop clipping `dataChanged` to the viewport.

Hidden grids should not keep a region at all. Each change would cost a region operation and make the region larger. `MarkStale` returns true when the widget is not visible and sets `FStale`. All the dirtying paths return early on it, and the grid redraws everything when it shows again. `hideEvent` frees the pixmap and clears the rect and `FDirty`, because a big cache per hidden page wastes memory. `InvalidateGrid` becomes "set stale and update the viewport" rather than dirtying one viewport rect, since the whole cache has to be treated as wrong.

`DataOrigin` needs a guard. With no model, or with zero rows or columns, the viewport positions probably do not give a usable origin, so I return 0,0 there.

The tests should pin down two things. In the existing scrolling test: move the cursor to a region, select a block there, scroll home, change two cells in the old region, then return. The count of cells drawn should stay within the block, the changed cells and the cursor's, and the viewport should match a grab after `InvalidateGrid`. A second test should hide a grid, move its cursor and change cells, show it again, and check that it shows the current state.